8-bit text values in multi-byte code pages (932, 936, 949, 950, UTF-8) that contain byte sequences with no character behind them are read today as if they were fine. They are damage, and the row should mark such a value unreadable, just as other damaged values are marked.

Right now codePageToUtf8 swaps bytes it cannot convert for U+FFFD and tells the caller nothing. For code page 65001 it returns the bytes as they are, without even checking that they are valid UTF-8. The value renderer therefore has no way of seeing damage. I want the conversion to record what it found and the renderer to ask afterwards. Adding a return value would be the obvious alternative, but codePageToUtf8 sits underneath charColumnText and varcharColumnText, so that signature would spread into every caller. A thread_local flag avoids that, and it matches the way borrowed page faults are gathered. The renderer reads the flag after every char and varchar value, so I make the flag inline in the header, and I move the page-fault pair inline in the same way.

Single-byte code pages never raise the flag, because every byte in them means something. The flag is only set for 932, 936, 949, 950 and 65001. The renderer has to clear the flag before each conversion, so that damage left over from some earlier conversion on the same thread is not blamed on this value. A null value returns before the flag is touched at all. Tests should cover three cases: an invalid CP936 sequence marks the span unreadable, a stray 0x81 in CP1252 does not, and invalid UTF-8 is made valid and also flagged.